The free-memory tests only do real work when glibc's allocator is in use. On other C libraries, or in builds with ZR_MEMORY_SANITIZED, every test skips, but the helper functions that read resident memory and count page faults are still compiled. Nothing calls them there, so those builds probably warn about unused functions, and that fails any build that treats warnings as errors. The helpers should only exist where the tests that use them actually run, and the tests should still skip cleanly everywhere else.

Right now ResidentBytes, which reads /proc/self/statm, and FaultsToFill sit in the anonymous namespace with no guard around them. Each test body repeats its own check, `!defined(__GLIBC__) || defined(ZR_MEMORY_SANITIZED)`, and only calls GTEST_SKIP when that holds. In those builds nothing references the helpers. Because they have internal linkage, the compiler probably reports them as unused, which breaks builds that use -Werror. They also assume a Linux /proc, which does not fit a non-glibc platform.

I'll define one macro near the top of the namespace that means "glibc allocator, not sanitized", and give it a short comment. The helpers go inside that guard, and all three tests switch to testing the macro instead of repeating the compound condition. I could mark the helpers [[maybe_unused]] instead. That would hide the warning but still compile /proc-specific code where it has no purpose. Wrapping the helpers in the same long condition a fourth time would work too, but then one condition lives in four places, and they can drift apart if the sanitizer macro or the platform check ever changes. With a single name, the helpers and the tests stay in step.

The guarded block has to run from ResidentBytes through the end of FaultsToFill, so that it covers every helper between them that only the glibc branches use. I still need to check that nothing outside the guard calls them, and whether any other test in the file depends on them. Behavior does not change. Glibc builds run the same checks, and the others still skip with the same messages. What to verify is that a non-glibc or sanitized build compiles without unused-function warnings and reports the three tests as skipped.